In the 3D view, a change to a large scene (hiding a discipline, showing it again, making a model half transparent) takes too long to appear. The view notices it only at the slow rhythm of its background poll, and then walks the scene at that same slow rhythm. Meanwhile, every paint that only puts an already finished frame on screen also walks the scene on the GUI thread. Changes should show up promptly and whole, and the window should not pause while it checks for them. Both matter most on big federated models.

Today, paintGL treats a frame as a camera frame only when moving_ and cameraMoving_ are both set. Any other paint of a small scene walks the scene signature right there. That includes the queued update() that the RenderThread's frameFinished triggers. Those paints are pure presentation of a frame already drawn, so the walk is wasted GUI time. For a large scene, paintGL does nothing about changes. Everything is left to pollSceneChanges, which walks the signature in slices bounded by kPollStepNanoseconds. When a walk does not finish, it re-arms the timer at kPollMilliseconds, so a big walk crawls along at the poll's resting rate. The result is that an edit lands, update() runs, and nothing starts until the next poll tick. Then the walk proceeds slowly before a snapshot is even taken.

I want three things. First, a flag set in the frameFinished lambda and consumed with std::exchange in paintGL, so a presentation paint counts like a camera frame and leaves the scene to the poll. Second, when a large scene gets a non-camera paint and no signatureWalk_ is underway, start the walk at once. That means resetting signatureNs_ and starting pollTimer_ at kSnapshotStepMilliseconds, so the next tick continues it. Third, while a walk is incomplete, keep ticking at kSnapshotStepMilliseconds instead of kPollMilliseconds. I considered walking the whole large scene inside paintGL instead, but that is exactly the GUI pause to avoid. Still stepping, just sooner and closer together, keeps each slice bounded. The underway check stops repeated paints from restarting a walk midway. The flag is consumed only in paints outside a camera move, so one set during a camera move can leak into a later paint caused by a real edit.

To test this, the render thread needs a way to be held before a frame, and the view needs to report which snapshot version the shown frame came from. With those, a test can check two things. The window keeps taking drags, painting and answering picks while a frame is pending. The view also settles on a frame drawn from the current snapshot. A benchmark on a generated large model should time each visibility or opacity change until it is shown whole, and record the longest GUI pause along the way.